While a puzzle is being cut, events still get through. A New Game click can start a second build inside the first. Closing the window can let start-up keep running. A click can pick up a piece mid-build. Any new game asked for during a build should wait and run once, and a close should stop start-up cleanly.

Today StartGame sets the wait cursor, runs LoadPicture, and then restores the cursor. BuildPuzzle calls QCoreApplication::processEvents after showing the progress form. While that pass runs, NewGameMenuClick can call StartGame again, which reenters the build. FormClose can run while FormShow is still ahead of RedrawBoard, ShowStartMessage and StartSong, and FormMouseDown can try PickUpGroup. I want state kept on the form: a GameStarting guard, a NewGameAsked request and a Closed mark, all declared in the header next to StartMessage. I'll also add a private TakeEventsOfTheBuild that flushes pending events while GameStarting is held. I prefer deferring over blocking input or disabling menus, because a user's New Game click should not be lost. Several such clicks should collapse into one more game, which a do/while on NewGameAsked gives.

There are edge cases. Closed must be checked after every processEvents and after StartGame. BuildPuzzle must release its progress form, using WA_DeleteOnClose, and clear the pieces. The cursor and the guard need RAII so that early returns restore them. Tests should pin down that repeated New Game clicks during a build give exactly one extra game. A close mid-build should stop start-up without drawing, and mouse-down during a build should pick nothing up.